After a Check, each sheet marks its pieces as right, extra or missing, but nothing ties a mark on the flat sheet to the 3D figure it came from. Players cannot see which part of the figure a missing line belongs to, or what lies behind an extra stroke. Pointing at a piece on a checked sheet, with the mouse or the keyboard cursor, should light the matching part of the figure in the 3D view. The lighting should go away once the pointer leaves, and a new turn should start with nothing lit.

Today `SheetWidget` paints a revealed sheet's pieces, its counts and, when one is found, a named mistake in the top margin. Once the sheet is revealed it stops taking part in the game. `cursorShown` requires `TakesStrokes()` and `!IsRevealed()`, so the keyboard cursor disappears after a Check. Pointer moves only update the snap ring when `AcceptsInput()` holds. The 3D view has no notion of a sheet piece at all. A checked sheet is a picture the player can look at but not ask anything of.

The sheet should report which piece is being pointed at. The window can then turn that into figure segments and hand them to the view. I give the widget a `pieceLinked(std::optional<Piece>)` signal and an `m_linked` member. A small `linkPiece` helper emits only when the piece actually changes, so pointer jitter over the same line does not spam the view. Finding the piece is geometry on the classification, so it belongs with the other revealed-sheet helpers as `PieceNear`. It checks missing pieces first, then the drawing's own parts, and measures distance to each segment with a clamped projection, treating a zero-length piece as its start point. The mapping from piece to figure segments lives in core sheets code, in the linking header, rather than in the widget.

The keyboard has to reach this too. I change `cursorShown` so the cursor shows when strokes are taken or the sheet is revealed. After a Check the arrow keys can then walk the cursor over pieces and light them, which keeps the feature usable without a mouse. `setMarks` needs a reset: when the incoming marks are not revealed, a new turn has begun and whatever was lit must be dropped. So it calls `linkPiece(std::nullopt)` before describing and repainting.

While I am here, `paintName` and `paintMistake` each carry their own loop that shrinks a font until the text fits. They differ only in starting size, boldness, width allowance, colour and alignment. I fold both into one `PaintMarginText`. It starts at the smaller of the requested pixels and the margin height, steps down to `SmallestFont`, and draws nothing if nothing fits. That matches both old early returns. The name keeps its four-fifths size and nine-twentieths room beside a mistake. The mistake keeps its bold font and half width when the name shows. The strip height is the same expression both used.

The input handlers (band, snap mark, cursor, press/release, mouse, key and focus events) take up much of this file, and they now grow piece-linking behaviour. I move them into a file of their own, where the mouse move and key paths use `PieceNear` to call `linkPiece` and the leave event clears it. The view gains `setHighlight` and a `highlight()` accessor, and the window connects the signal to it. Those pieces need checking together so a revealed sheet never starts a stroke.

A GUI test should check a real case. After a Check, move the pointer onto the middle of a true line on sheet Y, then assert the view's highlight is non-empty. Then move onto the 3D view and assert the highlight empties. A core test should check that, for an empty drawing over many seeded figures, every missing piece links to at least one figure segment and is covered by what those segments project to. Extra strokes should light only lines seen end on at lattice points of the stroke.